Mixtures answer flashes and isentropic changes below the bottom of their saturation curves. There the curves are only extrapolated. NH3/R134A 0.5/0.5 at 2 kPa, for example, gives a two-phase state at 181.2 K, below its t_min of 195.5 K. Those states come back as successes, but they are not real. Under the dew pressure at t_min, the flashes should answer at most the vapour at t_min. Where the saturation chosen by h or s would fall below t_min, they should return no answer. Pure fluids should behave exactly as they do now.

Today CurveBottom reports -1 for mixtures, and the (p, h) and (p, s) saturation queries just evaluate the pressure-based curves wherever p falls. Below t_min those curves are extrapolations, so the flashes and tpf_dh_isentropic_ return plausible-looking states that mean nothing. The envelope setup is gaining a real bottom: sd->t_low becomes t_min, and sd->p_low becomes the larger of the bubble and dew pressures there. What I still need are queries the flash code can ask.

I'll add two. tpf_sat_vapour_floor applies only to mixtures where NoSaturationAtP holds. For a non-positive, NaN or infinite p it returns 1 with v and T set to NaN. If p is at or above the dew pressure at t_low, it returns 0, because the dew point there still lies on the curves (the bubble side can be off them). Below that pressure it solves the vapour root at (p, t_low) with tpf_back_density_at, starting from the ideal-gas density. It accepts the root only if it settled with dpdv < 0 and a positive, finite rho. Otherwise it leaves NaN, so the caller refuses rather than accepting a liquid-branch root. The second query, tpf_sat_below_bottom, covers the band above the dew pressure: it reports when the tsat chosen by h or s falls under t_min. I prefer these queries over a clamp inside tpf_sat_ph, because the flash and isentropic code must tell "answer the floor vapour" apart from "refuse", and a clamp would hide that. I'll also update the CurveBottom comment.

The callers in the flash and isentropic code use the floor state's h or s and refuse when tsat is below t_min. Tests should check that NH3/R134A at 2 kPa answers the vapour at t_min or NaN, never 181.2 K. They should also check that pure fluids and pressures above p_low are unchanged.